The menu passes game modes around as bare integers 1, 2 and 3. Every caller has to know which number means endless growth, classic or one player, and range checks are repeated in several places. Modes should be named, so a wrong value cannot slip through. The demo and free-mode setting copies should also belong to the menu rather than the shared game state.

Right now chooseMode takes an int. It stores that int in Settings::gameMode and colours the three mode labels by comparing it against 1, 2 and 3. applyConfiguration guards the call with a manual 1..3 range check. The Esc copies, savedLevelName and savedOnePlayer, live on the shared state. SM_Click and chooseMode each reset one of them there. I want chooseMode to take a GameMode enum. Its callers would then be the label click handlers and applyConfiguration, which would convert through gameModeOf and skip unknown numbers. Settings keeps the integer, because it comes from the configuration file and from the online start message. So chooseMode still writes modeNumber(mode) into it before applyGameModeFlags runs. The label colouring compares against the enum values.

The copies move into a menu-owned copies_ member, so the resets in SM_Click and chooseMode now touch copies_. The other places that take or restore the copies change the same way, including Timer2_Timer, switchFreeMode, backFromEditor and failedStart. A test should check that each mode highlights exactly one label and sets the right flags. It should also check that picking a mode or a level clears the matching copy, so Esc cannot bring back an older value.